When a folder is listed, each file's extension is lowercased and looked up in the table of naming rules more than once: once where the entry is taken in, and again when its shown name is settled. In large folders this repeated work adds up for nothing. Listing should find an extension's rule once per file and use it for both purposes. Names must come out exactly as before: the shell is asked for the first file of each extension, and later files of that extension follow the rule it learned. Entries without a path are still named immediately.

Today NameAsItsKind works out the extension on its own. It calls ExtractFileExt on the file name twice, once for the lowercased key and once to cut off the stem. It builds a lowercased copy of the extension and indexes rules_ with it, even though Take already has a `rule` in scope at the point where it calls NameAsItsKind. Take probably found that rule for the same entry's extension, so the second lowercase and map lookup per file repeat work that is already done.

I plan to let NameAsItsKind take an optional TKindRule pointer and use it when it is given. When it is null, the function falls back to rules_[LowerCaseName(ext)] as it does now. I am not changing the signature to require the pointer. A default of nullptr in the declaration keeps any other callers working without edits, and the fallback covers any case where Take's rule turns out to be null. I also take the extension once, as a string_view, and use it both for the stem length and for the empty-extension check in the nrStem test. I still need to confirm that ExtractFileExt returns a view into `file` rather than a temporary string, so the view stays valid. The rest of the logic stays the same. An nrUnknown rule asks the shell and records nrFileName, nrStem or nrAsk. An entry that has gone leaves the rule unknown. Folders and empty names return early.

The main risk is a mismatch in keys. The rule Take passes must be the entry for the lowercased extension. If it were keyed some other way, files would follow a rule learned from the wrong group. A test should list a folder with mixed-case extensions such as ".JPG" and ".jpg", plus files with no extension. It should check that the shell is asked once per extension, that later files get the stem or the full name exactly as before, and that a file with no extension never takes the stem rule.